The C++ sources have no consistent formatting. Some short functions sit on one line and others are split. Some `switch` cases use one line and others use several. Some lines run past the width the rest of the code keeps to. Comment alignment varies, and include order inside a group is arbitrary. Every touch-up by hand or by an editor therefore adds whitespace noise to reviews. We want one agreed style applied across the tree, this measurement program included, so that later changes show only real edits. Nothing should behave differently.

This file is a measurement harness. Its `main` drives the home view controller through `playClick` and `waitFor` checks on `PlaybackState::Playing`, and it prints a comparison table through `row` and `std::printf`. Its content is fine. It just doesn't match the style the rest of the tree is moving to. Several calls run past the column limit: the `waitFor` lambdas, the `printf` header line, and the "first audio after pressing play" `row` call. Also, the first include group mixes `<QApplication>` and `<QTemporaryDir>` with quoted project headers in no sorted order. The same formatter pass on the other sources splits one-line function bodies like `MprisBridge::playPause` and joins short `case` labels onto single lines. This file gets the same treatment, so the tool's output stays stable on a second run.

I'll let the formatter decide rather than hand-tune. In this file that means wrapping the long calls at the limit and sorting the includes within their block. Because quoted includes sort before angle-bracket ones, the two Qt headers end up after the project headers in that group. It looks a little odd next to the separate Qt block below. I could move them by hand, but then the next formatter run could reshuffle them, which defeats the purpose. Reordering within the block is harmless as long as each header includes what it needs, and these probably do.

None of this changes tokens beyond whitespace and include order, so behaviour is unchanged. The lambda bodies and the 10000 timeout argument stay as they are, as do the `row` labels, units and targets. Checking it means building the harness and the tests, running them as before, and confirming that a second formatter pass over the tree produces no further changes.